The safety guard's tests write out the guard's root table by hand in two places: the unit test's independent resolver and the fuzz fixture's oracle. The two copies can drift from each other and from the table. I want one shared test-side listing of the expected roots, so a change to the table is made once and both tests stay in agreement.

Right now realRoots in this test builds its own vector of roots. It starts with l.tempDir, then adds home-relative entries (.npm, .bun, .gradle, .cargo, .android, Library/Developer), then adds either the macOS set (Library/Caches, Library/Logs, Library/pnpm, .Trash) or the other set (cacheHome, dataHome/Trash, dataHome/xorg, dataHome/pnpm, crashDir), depending on JunkLayout. The fuzz Fixture has the same block copied word for word to build oracleRoots. Any new root in the guard's table means editing both copies, and if one is missed, the two tests end up checking against different expectations without anyone noticing.

I'll move that enumeration into a test support header, support/GuardRoots.h, as test::tableRoots(Locations), and have both callers loop over what it returns. Each caller keeps its own resolution: realRoots still skips roots whose realFolder has no value, while the fuzz fixture dereferences the result. The listing stays test-side and is not read from SafetyGuard::resolveRoots, because it is meant as an independent oracle. The existing comparisons are what pin this down. Nothing new is needed beyond making sure both layouts still yield the same root sets as before.